After the capture input goes quiet, the interval clock is advanced to an assumed time. When frames resume with TAP times behind that assumed time, they are wrongly treated as the clock stepping back, and a bogus interval is reported. Frames after a quiet spell should simply count toward the interval already under way, while real step-backs are still caught.

Today `IntervalClock::ended` keeps a single `last_now_` that grows with every time it is handed. That includes the assumed time `follow_captures` passes during a quiet spell, which is the current time plus the quiet length minus a grace. If that assumed time closes an interval, `start_` moves ahead too. The next real frame can then carry a TAP time below both `last_now_` and `start_`. That trips the step-back branch, which reports an interval ending at `last_now_ + 1` and resets the clock. Separately, whenever `now < start_`, the unsigned `now - start_` wraps and looks like the interval has elapsed.

I want step-back detection to compare only against times actually read from frames. So I'm adding a `last_read_` that `begin` seeds and that only non-assumed calls advance. I'm also adding an `assumed` flag, defaulting to false, which the quiet-spell caller sets. A reset after a step back sets all three fields to `now`. I also guard `now < start_` before the subtraction, so a late frame just joins the current interval. Tests should cover a frame landing behind an assumed time, which must report nothing, and a genuine step back behind the last read frame, which must still be reported.